The checker decodes page/row pointers with bare shifts and masks, and it tests page types against bare numbers. Each place repeats this in its own way. The meaning of a pointer's bits and of page type bytes should be written once, so that readers and future edits cannot get them out of step.

At present followChain builds its rejection messages with ptr >> 8 and ptr & 0xFF, and pointedRow splits pointers in the same way. tdefStream, pointedRow, ownedPages and checkTable compare the first byte of a page against the literals 2, 1 and 5, and the fuzzer setup does this too. Nothing ties these numbers to the format, so a mistyped mask or type would pass without notice. I want small pageOf/rowOf helpers and named page-type constants in the format header, next to the other jet layout constants. Every caller should go through them.

In followChain the behaviour stays the same. The loop message still reports page and row, and the short-piece message still reports the page and the byte count. Only the arithmetic moves behind pageOf and rowOf. The longer expressions need rewrapping. Any test I add should pin down that the page and row numbers in the looping-chain message are unchanged for a pointer with a nonzero row byte. It should also confirm that pages of the wrong type are still rejected with the same type number.